Rewriting an existing output file is slower than it should be on ext4. Each time a unit's file is reopened for its first write, the old contents are thrown away by cutting the file to nothing. ext4 then flushes the whole new file to disk when it is closed, and the next run's cut waits for that I/O. A run that rewrites a 6.8 MB listing spends about 3 ms of its 13 ms this way. The file's final contents, its error reporting and the behaviour of files that cannot be reopened must not change.

Today `truncate_here`, outside the case that returns early, closes `file_` and reopens `name_` with "w+b". That truncates the file to zero length. ext4 probably treats a truncate-to-zero followed by a rewrite as a replace-in-place pattern, so it forces the new data out on close, and the next truncation blocks behind it. I want to avoid ever cutting to zero. The write that follows `truncate_here` is never empty, so I can open with "r+b" and use `std::filesystem::resize_file` to cut to a single byte. The stream starts at offset 0, so the first byte written replaces the stale one. Opening "r+b" and then resizing to 0 would probably hit the same ext4 behaviour, so that is no fix.

Several fallbacks are needed. If "r+b" fails, for example because the file is not readable or does not exist, I fall back to "w+b" as before. If the resize reports an error, I close the stream and also fall back to "w+b". If that open fails, the existing `fail` call reports it. The harder case is a write that fails before any byte lands: the file would be left holding the old first byte instead of being empty. So I track a flag, `first_byte_stale_`, set only when the cut-to-one path succeeds. A new `written(bool ok)` step runs after each write. On failure with the flag set, it shrinks a file whose size is still 1 down to 0, and then it calls `fail` as before. Either way it clears the flag.

Both write paths must call this: `write_out` and `Units::write_record_unformatted`. The header needs the declaration and the new member. Tests should pin down four things. First, rewriting a long file with shorter formatted output, and likewise with unformatted output, leaves exactly the new contents with no leftover byte. Second, a write-only file still gets rewritten. Third, a failed first write leaves an empty file. Fourth, the error still surfaces as before.